Each benchmark program carries its own copy of the same scaffolding: a throwaway folder with ODBC driver and data-source configuration, SQLite database files, settings and temp paths exported through environment variables, plus small helpers for reading files, running SQL and building container numbers. The copies have already drifted. One bench's SQL error message omits the failing statement, and one silently reads a missing file as empty. I want a single shared setup that every benchmark uses, naming the data sources it needs, so that all benches behave the same and a fix lands once.

Right now this benchmark defines its own `World` class in an anonymous namespace. It makes a folder with `mkdtemp` under `/tmp/navelos-bench-XXXXXX` and writes `odbcinst.ini` pointing at the SQLite ODBC driver and an empty `odbc.ini`. For both `VORDAL` and `aduana` it adds a user DSN entry to `odbc-user.ini` and creates the `.db` file in WAL mode. It creates `config`, `data` and `tmp`, sets ODBCSYSINI, ODBCINI, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and the three NAVELOS_* variables, and does a scratch `SQLWritePrivateProfileString` so the driver manager rereads its configuration. Alongside it sit `ReadFile`, `WriteFile`, `Exec` and `Number`. The cargo-seals benchmark has nearly the same class, but for `VORDAL` only, with an accessor called `Cargo()`. The Excel list benchmark has a third variant.

The variants are not equivalent, and that is the real problem. The Excel bench's `Exec` throws with only the SQLite message, not the first 200 characters of the statement. Its `ReadFile` does not check the stream, so a wrong schema path gives an empty string. Its `World` skips the WAL pragma and the `config`/`data` directories, and it adds `work` plus `Tmp()`, `Work()` and `ClearTmp()`. Every copy also hardcodes the same driver path. A fix to one copy does not reach the others.

I'll move this into one shared header, `BenchWorld.h`, in a `bench` namespace. A `BenchWorld` constructor takes the list of DSN names. `Database(dsn)` returns the file for a given name, replacing both `File(dsn)` here and `Cargo()`/`Database()` elsewhere. `Exec`, `ReadFile` and `Number` become shared functions that each bench pulls in with using-declarations, so the call sites stay untouched. I'd rather name the DSNs than keep one fixed two-database class: the cargo-only benches then do not set up an `aduana` source they never use, and this bench keeps both. A base class with per-bench overrides would leave the drift in place. Taking the stricter versions of the helpers (checked read, statement excerpt in errors) changes nothing for the benches that already had them.

The test support file has its own `MakeTempDir` and `TempDir`. I'll pull those out of that file, `MakeTempDir` from its anonymous namespace, so the bench world and the tests can probably share one temp-folder routine. `OdbcSandbox` still calls `MakeTempDir`, so it must stay reachable from there. I need to check where it ends up and that the test target still links. I'll also check whether the shared world still roots itself at `/tmp` or now honours an existing TMPDIR as `MakeTempDir` does.

Edge cases: the world is now held `const`, so `Database` must be a const member. The Excel bench uses `Tmp()`, `Work()` and `ClearTmp()`, and I still need to settle whether the shared class offers them or that bench keeps them locally. That bench also runs its own WAL pragma after opening the file, which is harmless if the shared setup already does it. Asking for a DSN that was never passed in should fail loudly rather than return a path to a file that does not exist, since the entries are written with `NoCreat=1`. The environment is process-wide and set in the constructor, so each bench should still create a single world per `Run`.

To pin this down, each bench should build and produce figures as before. I'd add a small check that a `BenchWorld` over two DSNs creates both database files in WAL mode. It should also check that an ODBC connection to each name opens the right file, that `Exec` errors carry the statement excerpt, that `ReadFile` throws on a missing path, and that the folder is gone after destruction.